The converting-terminal tests have drifted from their own table-driven style. JOHAB, which spells the backslash as the won sign, and ISO646-JP, which spells the tilde as the overline, are covered only by a separate test. That test asserts a converter exists for each but never shows that text actually reaches the screen through it. Two expected outputs are also split into concatenated string pieces just to stop a hex escape from swallowing the next character, which makes them hard to read. I want both encodings checked as real conversions alongside the others, and those expectations written as one plain literal each.

Today the table in ConvertsBothWaysWithAQuestionMarkForWhatTheOtherSideLacks lists each case as a direction, an encoding name, the input and the expected output, and expect_conversions runs them all. The two encodings whose ASCII differs in the backslash or the tilde sit apart in BackslashAndTildeOfAnotherShapeStillConvert. That test only checks that conversion_for("JOHAB") and conversion_for("ISO646-JP") have a value. It would still pass if the converter it got back mangled plain text, so it is weaker than the one-line table entries around it, and it is a second place to look for the same concern.

I'll move both into the table as to_screen cases where "x" comes out as "x", and keep a short comment explaining why they belong there: the won sign and the overline still count as ASCII enough. Running a real conversion covers existence too, because expect_conversions presumably has to get a converter for the name before it can convert anything. I should confirm it fails loudly rather than skipping when conversion_for gives nothing. If it skips, the old check would be lost. With the table entries in place, the standalone test can go.

The other part is the escapes. "a\x0E" followed by "b\n" and "\xE4" followed by "6\n" are split because a hex escape keeps reading hex digits, and both 'b' and '6' are hex digits. An octal escape stops after at most three digits. So "\016b\n" gives the same bytes as the first, since 016 octal is 0x0E and 'b' is not an octal digit. "\3446\n" gives the same bytes as the second, since 344 octal is 0xE4 and the fourth digit '6' falls outside the escape. I prefer this to adding more concatenation, and to writing the character through a variable, because the whole expectation then stays on one line beside its input. The RefusalAtTheEndOfAPieceReadsNothingPastIt and BrokenCharacterHoldsNoEnterBack cases keep their meaning byte for byte.

The test to pin down is the existing table. JOHAB and ISO646-JP must each turn a plain ASCII letter into itself on the way to the screen. The two rewritten literals must expect exactly the bytes they did before, a shift byte then "b\n", and the lone lead byte then "6\n". I'll run the suite to be sure nothing shifted.